The calculator fuzzer exercises calculation choices, typed values and room inputs, but it never touches the light planner. Typing a light input the way the planner window accepts it is never tried, and nothing checks the light budget that results. A nonsensical light entry could be accepted and leave the settings invalid. A plan could also come out with an infinite or NaN lumen figure, or a negative white luminance, and the fuzzer would not notice. The fuzzer should drive light inputs and check the light figures after every step, the same way it already does for the room.

Today the fuzzer's dispatch sends `r` to typeIntoRoom, sends the typing ops to type, and passes everything else to choose. It keeps a RoomSettings in room_. After every step it runs checkCalculator and checkRoom and compares the options. It has no planner settings of its own, so the light planner's input parsing and its figures are never exercised.

I want a new op letter, `g`, that types into the light settings. The first character of the rest picks which light input, reduced modulo 3 to a LightInput. The remainder is the text, parsed through withLightInput with the shipped texts and `.` as the decimal separator, just as the window does. When it is refused, the only requirement is a non-empty error description. When it is accepted, checkSettings has to pass before I keep it in a new light_ member. This follows typeIntoRoom deliberately, so the two kinds of input get the same treatment.

The check belongs in the step check next to checkRoom. If there is no current model, it returns without checking anything. Otherwise it builds the plan with planOf from the model, the calculator state and light_. It then walks targetFigures and taskFigures. Any figure may be absent, and an absent figure counts as fine. A present one must be finite, and whiteNits must not be negative. I check lumens, rated lumens and the ratio on targets, and lumens and white nits on tasks. Using checkSettings as the acceptance rule keeps this consistent with what the real window would refuse.

I need to include the light text header. It is probably where withLightInput lives. I should confirm that planOf, targetFigures, taskFigures and PlannerSettings come in through it or through headers already included. I also need to check that a default-constructed PlannerSettings passes checkSettings, so the starting state is valid. The corpus or seed inputs may deserve a few `g` lines. The case worth pinning down is extreme light values, such as a huge distance or a near-zero efficacy. Those should be refused, or they should still give finite figures and never a negative luminance.